A conversion run writes its output files into the target folder under names that can already be taken there, either by an earlier run or by another file of the same run. Exports often give many patients the same file names. A conversion should never replace an existing file in the target folder. When a name is taken, it should write the next numbered variant instead: "base (2).ext", then "base (3).ext", and so on.

Today the card has only `targetPath`, which joins a file name onto the export folder and adapts it to the system. Nothing checks whether that name is already there, so a second file with the same base name can land on top of the first. I want a helper that takes a base name and an extension, defaulting to "dcm", and returns the first free name: the plain one first, then " (n)". A name counts as taken if the file exists or if it is a symlink, because a dangling link would otherwise look free.

Since exports repeat names, probing from 1 for every file would get slower as the run goes on. So I keep a per-run count in a mutable `QHash`, keyed by base name plus suffix, and each search starts where the last one for that name stopped. The hash needs clearing at the start of `runJob`, or the next run would skip names that have been freed. Tests should pin down the numbering, that an existing file is never replaced, and that the count resets between runs.